Loading the object catalogue builds a new string for every text column of every row it reads. The same field names, captions and similar short texts recur across many objects and fields, so a large catalogue holds many identical copies and uses far more memory than it needs. Identical short texts read during a full catalogue load should share a single copy. Each value must read exactly as before, and reloading a single object must keep working. The catalogue is long-lived and grows with the schema, so the saving matters.

Today every loader in TObjList (Load, LoadFields, LoadDep, LoadFrml, LoadFrmlPaths, LoadObjVals, LoadObjValPaths, LoadUOA, and the ReloadObj, ReloadFields and ReloadDeps paths) gets its statement directly from db_.CreateIBSQLS(false). Each value it reads goes through FbStatement::Field. For a SQL_VARYING column, Field calls QString::fromUtf8 on the bytes every time. A name like "OBJ_ID" or a repeated caption therefore becomes a separate heap string on each row. QString is implicitly shared, so identical texts could share one buffer if the reader handed out the same QString for the same bytes.

I am adding a StringPool next to FbStatement. It maps the UTF-8 bytes to a QString, and lookups take a string_view so a hit copies nothing. A statement can borrow a pool through SetStringPool. Field then consults the pool for varying texts of at most 64 bytes and decodes everything else as before. Short texts are where repetition lives. Long texts such as formulas or notes rarely repeat, and pooling them would only bloat the map. SQL_TEXT stays unpooled for now.

The pool's lifetime is the main question. One option is a pool owned by TObjList for its whole life. That map would stay alive forever and keep growing across reloads, even though its job is done once the strings are shared. Instead, Load makes a local StringPool and points the new pool_ member at it. A small guard object resets pool_ to nullptr when Load exits, so an exception thrown mid-load cannot leave a dangling pointer behind. The QStrings the objects keep stay valid after the pool dies, because they hold their own references to the shared data. I also don't want to thread a pool parameter through every loader. Those functions probably get called from outside Load as well, and a member keeps their signatures unchanged.

To keep the call sites uniform, I am adding a private Query helper. It creates the statement and lends it pool_, which outside Load is nullptr, meaning no pooling. It also sets the SQL text if one is given. Every loader calls it with an empty QString and then sets its text as it does now. So the reload paths behave as before unless they run during a Load. The header gains the pool_ member and the Query declaration, and the statement header gains the pool class with the includes it needs.

Some edge cases need care. The pool is not synchronised, so this relies on Load running on one thread, which I should confirm. The 64-byte cut is on bytes, not characters, so a short caption in a multibyte script may fall outside it, which is acceptable. An empty varying value also passes through the pool and comes back as an empty string, as before. Whether the sub-loaders actually share Load's pool depends on Load calling them while pool_ is set, and that still needs a look.

A test should load a catalogue in which two objects have fields with equal names and check three things. The values must compare equal to what plain decoding gives. The two QStrings must share data, which I can check by comparing constData pointers. After Load, pool_ must be null again, and ReloadObj must still return correct texts. A further test should make Load throw partway through and then confirm that later reads neither crash nor use the dead pool.